Class methods are the one kind of method the declaration macros cannot express. Each class that has them, such as the font and image classes, writes a hand-made static wrapper that sends to the class object, plus a setup lambda that calls class_addMethod on the metaclass with a matching signature. Nothing checks that the two agree, or that an override keeps the inherited signature. I want class methods declared in the same method list as instance methods, as a third `C` line, implemented as static members. Overloads must be able to share a C++ name when their selectors differ, and hooks on the metaclass must still reach every caller.

Today a method list is a macro taking two arguments: M for new instance methods and O for overrides. RT_METHODS expands it twice. The first expansion declares a `<name>Method`, a wrapper that sends the selector and a private `<name>Impl`. The second registers each Impl on `cls` through Implementation and addChecked. Class methods sit outside this. UIFont's setup lambda adds three lambdas to `meta` by hand, and its static functions such as systemFontOfSize rebuild the send with a spelled-out signature and selector. UIImage does the same. The two copies of the signature can drift apart without any error. RT_METHOD_SIGNATURE exists for hand-written wrappers, but it only declares the Method type and the colon check. It registers nothing.

I'll give the list a third macro argument, C, with the same shape as M, and pass RT_CLASS_METHOD_MEMBERS and RT_CLASS_METHOD_REGISTRATION through RT_METHODS. Every existing list has to change to take (M, O, C), even lists that have no class methods, such as DOUBLE_TALLY_METHODS. The member macro keeps the colon static_assert. It declares a static wrapper that sends to classObject() and a private static `<name>Impl`. The wrapper goes through the runtime rather than calling Impl directly, so a replacement installed on the metaclass answers for every C++ caller, not only for callers who send by selector. Registration installs on object_getClass(cls), the metaclass. Since addChecked looks up the inherited method on class_getSuperclass of whatever it is given, a class-method override is checked against the superclass's metaclass without extra code. Its fatal message should say "+" when the class is a metaclass, so the report names a class method as such.

One tempting route is to reuse the M machinery and declare a `<name>Method` type for class methods too. That breaks UIFont, where systemFontOfSize: and systemFontOfSize:weight: share a C++ name. Two `systemFontOfSizeMethod` aliases would collide, and `&Self::name##Impl` would be ambiguous. So class methods get no Method alias. Registration builds rt::MethodOf<Return Params, Selector> inline and picks the overload with a static_cast to Return(*)Params. A new ClassImplementation calls the static function and drops the receiver and selector. The receiving class is not passed on, which is fine because these methods are written as plain statics. RT_METHOD_SIGNATURE then has no remaining purpose here, and I'll replace it, though its other users still need a look.

Some class-method and runtime-class signatures take more arguments than the six RT_COUNT handles. I'll extend RT_COUNT, RT_PARAMS and RT_ARGS to eight. There is a separate gap for classes made at run time. The controller operations call sendSuper with a hand-written signature and selector against a `definingClass`. A small superCallFrom taking the Method type removes that duplication the same way superCall already does for declared classes.

Then UIFont and UIImage become RT_DEFINE_CLASS(..., nullptr) with `...Impl` definitions. systemFontOfSizeImpl(size) can call the public two-argument wrapper, so it too goes through the runtime.

The tests should cover the following. A C line answers on the metaclass and not on the class. Overloads keep their own selectors, with scaled: and scaled:by: on Tally. A direct send by selector reaches the same Impl. A subclass inherits the class method through its metaclass. Replacing the implementation on the metaclass changes what both the wrapper and a warmed subclass cache return.